Two comments in the TFTP session/server source need tidying. One line runs past the project's line width. In Stop, the comment about a session stuck inside its own report doesn't say that Stop skips waiting for it. Reword both so the code is easier to review.

Both edits are to comments only; behaviour does not change. In _TFTPSession::Report the comment explains that the message text is cached. It says KxTFTPText is only called when the code changes or the text is empty, because progress is reported for every block or window. That comment is one long line, so I wrap it before "each time" to fit the width the rest of the file seems to use.

In KxTFTPServer::Stop, the comment above the settled lambda says a session inside its own report cannot end before the report returns. It never says what Stop does about that. The lambda treats a session as settled when Reporting() is true, so Stop does not wait on such a session. I state that outright: Stop does not wait for it, and the sweep or the destructor ends it. The other sentence, saying each wait ends within 20 ms, stays as it is. No test is needed, though a build confirms nothing else was touched.